packName silently accepts names it cannot store faithfully. Long names, or 123–124 byte names whose last bytes clash, come back altered or truncated with no warning. Callers need to know which names round-trip, and get an error instead of a corrupted name.

Today packName is documented only as producing the 124 stored bytes that unpack to `name` padded with zeros, with bits 0 to 2 of the first byte free for `lowBits`. That promise does not hold near the end of the buffer. The last stored byte is rotated within itself to give unpacked byte 123, and its low three bits are also the top three bits of unpacked byte 122. So a 123- or 124-byte name only survives when bytes 122 and 123 share their top three bits. For a 123-byte name, byte 123 is the padding zero. Anything longer than 124 bytes cannot fit at all. I could clamp or truncate, but that quietly hands back a different name. Throwing std::invalid_argument is clearer.

I also want to state that names of up to 122 bytes always round-trip. And since the decoder stops at the first zero byte, an embedded zero reads back as only the prefix before it.

The implementation probably needs a length check and a check that bytes 122 and 123 agree in their top three bits. Callers that pass user names should be checked for handling the exception.

Tests should pin down:
- a 122-byte arbitrary name round-tripping;
- a 123-byte name whose byte 122 has a zero top three bits succeeding;
- a mismatched 124-byte name throwing;
- a 125-byte name throwing;
- an embedded zero decoding to the prefix.